On the SYSTEM CHECK page, every time an item's pass or fail picture is shown, a fresh picture is converted from the stored images. The images never change once loaded, so this is wasted work on each update. The stored pass and fail pictures should be directly displayable and reused as they are.

Today SystemCheckPage keeps ImageListSysChk as an array of two QImage objects loaded from the check_fail and check_pass resources. SetCheckImage picks the pass or fail index and calls QPixmap::fromImage on it each time, so every refresh of the six items converts an image whose content never changes. Converting once at load time would also work, but storing QPixmap from the start is simpler. A label takes a pixmap directly, and copying a QPixmap is cheap because it shares its data. I am changing the member, the CheckImages accessor, and the header include to QPixmap. In the source file the constructor will load QPixmap, and SetCheckImage will pass the stored pixmap straight to setPixmap. The QPixmap include in that file then becomes redundant.

The checkPassed property and the accessible name stay as they are. The test that checks pass and fail are different pictures compares the two entries with EXPECT_NE. QPixmap has no equality operator, so that comparison must go through toImage(). The 24 by 24 size check still works on QPixmap. Other callers of CheckImages probably expect QImage and need checking.